Importing a calendar file handles timed events, which become appointments and are kept so they go back out unchanged. A single all-day event, and a journal entry written by another program, end up only as lines in the day's note, and nothing of the original is kept. On export they are lost or rebuilt badly. The import should keep such items whole and remember which day notes got which line. Export should then write them back as they came, and leave one out once the user has deleted its line from every note. Diary files that never hold such items should stay as they are.

ItemStore keeps each imported component as an Item. The Item holds the component's text, its zones and, when there is one, the appointment row it became. Files with repeating events also get the occurrence and series tables, made the first time one is kept, which raises user_version to kSeriesFileVersion. The text comment on Item assumes every component is a VEVENT, and an item with no appointment key means a cancelled event. An all-day event has no appointment row, though. What it puts in the diary is a line in each covered day's note, and maybe a category. So there is nowhere to record that link, and the store cannot tell a VEVENT from a VJOURNAL.

I follow the pattern the series tables already use. A CalendarDayLines table, keyed by item and day, holds the line written into that day's note, the category the event named, and the day's category after the import. It is created lazily by putDayLine, which raises the version to kDayLinesFileVersion only then. hasDayLines guards the reads, so older files are read without change. I also give Item a kind that defaults to "VEVENT", so existing callers are unaffected, and find and put must carry it through the new kind column. How older CalendarItems tables get that column still needs a look. An event without a title stores an empty line and counts as always present. A multi-day event gets one row per day, which dayLines returns in day order. putDayLine uses insert-or-replace, so importing the same file again overwrites the rows instead of failing.

Elsewhere, the exporter must accept VJOURNAL text as well as VEVENT when it writes a kept item unchanged. It must also gather day notes to test whether a stored line is still present, which means the line-matching helper moves out of the diary writer so both can share it. The writer's progress count must include the incoming all-day items. Tests should cover: user_version stays below 4 until an all-day event is kept; an all-day event and a journal entry survive a round trip byte for byte; and removing the line from every covered note drops the item from export.